Saving a window's placement to the configuration is written out twice: once for source windows and once in the main form's SaveConfiguration. The copies can drift apart, so a fix to how geometry or state is stored could reach one path and not the other. Both paths should share one routine.

Today SaveSourceWindows takes normalGeometry() when a source window is maximized or minimized and geometry() otherwise. If that rectangle is invalid it falls back to geometry(). It writes LEFT, TOP, WIDTH and HEIGHT under the key, then STATE as 2 for maximized, 1 for minimized and 0 otherwise. TMainForm::SaveConfiguration repeats the same seven lines inside its saveWindow lambda. I move that block into one helper, WritePlacement(key, w), declared in window_placement.h. Both files include that header.

The source-window loop also uses the chosen rectangle to store SOURCE.WIDTH and SOURCE.HEIGHT, so the helper returns the QRect it wrote. The main form simply ignores it. The rule must stay exactly the same, including the fallback for a maximized or minimized window with no valid normal geometry. A test should check the five keys and the SOURCE size for normal, maximized and minimized windows.